The engine's version lives in scattered hard-coded strings that disagree: backup exports default to recording "0.3.1" and diagnostics report themselves as "0.1.0". The engine should carry one version everywhere, and the program should answer --version and --help without starting up.

In this file an export whose request names no version falls back to DEFAULT_MNERA_VERSION, which is pinned to "0.3.1". Nothing ties that literal to the build. The diagnostics code has its own "0.1.0" in the Sentry sdk field and auth header. Each release therefore has to find and bump every copy, and some get missed. I want a single constexpr ENGINE_VERSION in a core header, probably declared in namespace mnera so it can be used unqualified here. I keep DEFAULT_MNERA_VERSION as a named alias, with a comment, rather than inlining the shared constant at each use. That way the fallback's meaning stays visible and other references in this file stay untouched.

ENGINE_VERSION must be usable in a constexpr string_view initializer and as printf's %s argument, so it has to be a constexpr C string. The --version flag in main and the diagnostics header both need it too. A test should pin down two things. An export request without a version records ENGINE_VERSION. An explicit version still passes through unchanged.